The simulated board takes motor commands over the line, but a run leaves no record of which commands arrived or when. That makes it hard to check afterwards, or while the board is still running, what a client actually told the motor to do. The wanted outcome is a user-chosen file that gets one readable line per speed, stop or direction command, with the time since the board started. An empty file name on the command line should be refused.

Today the board options cover identity, faults, line settings and a state file kept with `--state`, and there is no way to get a trace of motor commands. I want a `--log FILE` option, stored as a path string beside `StatePath` in `TBoardOptions` and parsed the same way. The parser lambda assigns the value and returns false when it is empty, so `--log ""` is refused just like `--state ""`. The log should be appended to, not truncated, so that several runs can share one file.

The board needs a hook rather than file access of its own. An `OnMotorCommand` callback on the simulated board, taking the time in ms, the command byte and the value, keeps the board free of file I/O and can be tested directly. main opens the file with mode "a", exits with an error if that fails, and writes "t=MS speed N", "t=MS stop" or "t=MS direction forward|reverse". Each line is flushed right away so a reader can watch the file while the board runs. The help text should describe the three line forms.

For edge cases, only commands that are actually taken should count. A status request is not a motor command, and neither is a set-speed with the wrong data length. A board test should pin down the timestamps, the decoded speed value and direction 0, and should check that those rejects are left out. The options test should check that the `--log` path ends up in `CommandLogPath`, and that an empty `--log` is one of the refused inputs.